Every argument check in the integration volumes has to be told who called it. The scalable volume constructor, the uniform volume constructor, block selection during fusion and the meshFromImagesKZ entry point all pass an operation name down through layers that have no use for it, only so that a refusal can read "[<name>] ...". That plumbing is noisy and easy to get wrong, and inner helpers end up knowing about public names. The checks should state only what is wrong. The public operation should supply its own name, and users should still see each refusal under the operation they called.

Right now the ScalableVolume constructor passes kScalableVolumeName into CheckScalableVolumeArguments. FuseReachedBlocks takes a `const std::string &where` and forwards it to SelectBlocks. In the arguments header, each rule returns an empty string when the value is fine and otherwise the text of the problem, and RefuseArgument throws std::invalid_argument with "[Open3D ERROR] [<where>] <problem>". UniformVolume carries a `class_name` for the same reason, and meshFromImagesKZ keeps its own kName and a Refuse wrapper.

The trouble is that the label travels with the data. SelectBlocks has nothing to do with naming operations, yet it must take a string. The compact volume has to be handed the standard volume's name at every level. A new caller that passes the wrong string mislabels the error silently. I could default the parameter or keep the name in some ambient state, but both keep the coupling and the second hides it. I'd rather have the rules throw a typed RefusedArgument that carries only the text. The operation's entry point catches it and raises it under its own name (Refusal::RaiseAs). That way the name lives in one place per operation. kScalableVolumeName, kScalableIntegrate and the rest stay as the names passed at those raise sites, and the compact volume still reports as the standard one.

Here that means dropping the name argument from the constructor's check, dropping `where` from FuseReachedBlocks and SelectBlocks, updating the comments, and dropping the <string> include. The rules in the arguments header become Require* functions that throw. UniformVolume loses `class_name`, and meshFromImagesKZ throws RefusedArgument directly instead of going through Refuse. I still need to look at every caller of FuseReachedBlocks, SelectBlocks and the Check* functions, and make sure each public entry point wraps its work in the re-raise. Any site that is missed would let an unnamed refusal escape. The Python binding probably still needs to map the refusal to ValueError, which needs checking.

Tests should pin down that a bad constructor argument on either scalable volume is reported as ScalableTSDFVolume, and that a refusal from block selection during Integrate is named ScalableTSDFVolume::Integrate. Refusals in meshFromImagesKZ should still carry that name, and Python callers should still get a ValueError with the same problem text as before.